When a new Postfix configuration fails because a port is already in use, the previous configuration keeps running. Nothing checks that the failed files stay out of the last-known-good copy, or that no half-written staging copy is left behind. Both should hold so a later rollback never restores a configuration Postfix could not start with.

The test APortAlreadyInUseLeavesThePreviousConfigurationRunning builds a bad form from goodForm() with portNos set to "2525". It then calls expectKeptPrevious with CheckResult::Down, which confirms the old setup is still serving. It says nothing about /var/lib/brevane/last-good. If the save-as-last-good step runs before the health check, or runs regardless of its result, the failed files would become the rollback target. A leftover last-good.new staging directory could also be promoted later by mistake.

I'm extending this test rather than writing a new one because this scenario already drives Postfix into a failed start, which is exactly the case that matters. After expectKeptPrevious I'll run cmp between last-good/main.cf and configDir's main.cf and expect SAME, since the live file should be the restored previous one. I'll also assert that last-good.new does not exist. The apply logic probably needs a look to make sure it cleans up that staging path on failure.